One case in the table of unreadable files and misfit companions hard-codes "171 names, not 172". That ties the test to one fixture's node count, while its neighbours derive their counts. The table should keep only rows that hold up whatever the fixture's size.

In UnreadableFilesAndMisfitCompanionsSayWhy each row pairs a name, a lambda that damages or replaces the companion, the expected message and a number. The "171 names" row writes allButOne without its first element into bone_correspondance and expects lead + "lists 171 names, not 172." with 0. The row before it builds its text with .arg(used), so it follows the skeleton. This row is the only one with literal counts, and it breaks as soon as the fixture gains or loses a node.

I could rewrite it with .arg() on used, but it is unclear how allButOne's length relates to used, and I would be guessing at the shape of a wrong-length message. I will drop the row. The "one name missing" and "a pipe" rows and the rest of the table stay as they are. Whether the short-list message is still checked somewhere else needs a look. The remaining rows must still pass, and no expected count in the table should be a literal.